With a central records database (--records-url), a CLI run gives no sign when another station has already programmed one of the job's serial numbers into a good part. Scripts need that signal in the --json output and in the exit code, so that duplicate serials do not go unnoticed on the line.

The help text today lists what --json reports: per-channel results, runSeconds, totals and error. It says exit code 1 means at least one channel failed. Nothing covers a serial number being programmed twice across stations, although the forwarder can now report such duplicates. The run will keep a count of them, tell them while it goes on and again at the end, and add a duplicateSerials boolean to the JSON when a forwarder exists. So the help has to describe that field as present only with --records-url. It also has to widen exit code 1 to cover this case, because the run returns the failed-channel code when duplicates show up on an otherwise successful run.

I reuse exit 1 rather than invent a new code. A duplicate is a production fault, and scripts already treat 1 as "check the output". An already nonzero exit code stays as it is. The test should pin down that the first programming of a number leaves the exit at 0 with the field false. Reprogramming that number from another station should give 1, "duplicateSerials":true, and a message that names the first station.